The page tool can show the page a medium produces, but it cannot tell an author what is wrong with the medium. Items that name a block that does not exist, translation keys missing in some language, and links that lead nowhere all go unnoticed until someone clicks through the launcher. I want a check mode that lists every such mistake as one line with file, line and column, and signals failure when errors are found.

Today StartPage::Build opens the template by itself. It keeps the open file in template_file_, reads the whole file with Io::ReadAll, and decodes it with DecodeUtf8 into template_text_. The two medium paths, rsc/autorun.tpl and autorun.xml, are constants in an anonymous namespace in this file. A checker needs the same template text and the same file names. Its findings are reported against kTemplateFileName, and the template's findings sort first. Copying the paths or the read logic would let the check drift from what the launcher actually loads.

So I move the names into the header as inline constexpr kTemplateFileName and kDataFileName. I also pull the open-and-decode step into a free function, ReadTemplateFile(Ref<Io::File>&), which leaves the file open in the caller's reference so Build keeps its template_file_ exactly as before. The header comment says the text stops at a zero byte, which I assume DecodeUtf8 already does. Errors still propagate as throws. Build's behaviour should not change, and existing page-output tests should still pass. A check test should pin down that template findings report the same path string, and that line and column are counted correctly when the template has a byte-order mark.